Checking whether a backup or restore job is running for an app type is slower than it needs to be. The check only needs to know whether any running job exists, yet the read copies every running job before the first one answers. On systems with many running jobs this is wasted work. The check should stop as soon as it has its answer.

Right now isBackupJobRunningForAppType and isRestoreJobRunningForAppType build the normal list query and load it into a JMGetRunningBackupJobs or JMGetRunningRestoreJobs cursor with setValues, passing q.top. Then readList sets running to true for every row it reads. Only the presence of a row matters, but nothing stops the read after the first row. By the comment's account, the layer copies every running backup ahead of the first one. The fix is to call setTop(1) on each cursor after setValues, so one row ends the read. I am not adding a stop inside the lambda, because the copying happens below readList. I am also not building a separate existence query, because reusing backupListQuery and restoreListQuery keeps the filtering identical to the list.

There is one behaviour shift I want documented in the comment. If a failure would only have shown up after the first row, it is never read now, so queried stays true and dbError stays clear. I still need to check that setTop overrides q.top rather than combining with it. A test should pin that zero running jobs gives false, and that one or more gives true with the flag clear.